The test sources and some production files do not match the project's formatting rules. Several details are out of line with the rest of the code. Empty class bodies are written as `{}` rather than `{ }`. Namespace-closing comments have one space before `//` instead of two. Short one-line `PrintTo` bodies sit on a single line. Argument lists in parameterized test instantiations wrap at a narrower width than the configured column limit. Bring these files into line with the configured formatter so that running it produces no changes. This keeps review noise out of later changes.

The help-topic test file is formatted by hand or by an older configuration. `ThelpTopicTest` has an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` for `Topics` hangs its `TopicRow` values off `::testing::Values(` and wraps several rows, such as the connecting, documentation and license rows, onto a second line. The anonymous namespace closes with a single space before `// namespace`. The formatter I'm aligning to wants `{ }` for empty braces and two spaces before a trailing comment. It also allows a wider line, wide enough that each `TopicRow` fits on one line once `::testing::Values(` breaks and its arguments get a plain indent.

Each rule applies wherever the construct appears, so a fix to just this file would leave the others drifting. The settings tests have the same pattern: `PrintTo` bodies for `SwitchRow` and `SizeRow` on one line, `{}` on `SettingsTextSize`, and a continuation `&&` indented to align. The phrases tests have `{}` on `TphrasesLeaving` and `TphrasesNextStart` and aligned trailing comments in `NextStartRow`. The download window has a wrapped `setStyleSheet` string, the `fileNameOf` condition and the `chooseDownloadFolder` signature. Those all get reflowed the same way. I'll run the formatter over the whole tree rather than edit by hand, so the result is whatever the configuration produces, not my guess at it.

I want this kept purely cosmetic. The `TopicRow` values stay the same: button name, topic, caption, heading and expected text. The name generator lambda that takes `substr(7)` of the button name is untouched, so generated test names like `overview` or `lobby` don't change. String literals such as "× 6" and the style sheet text are only split or joined at the same fragment boundaries, never altered. In `fileNameOf` the same five conditions remain, joined by `||`.

No new test is needed. The existing suites should still build and pass with identical parameter names. The real check is that running the formatter again afterwards leaves every file unchanged.